The command-line chat client has no way to try the plugin's tool loop, where the model calls functions on a game object before it answers. Today the only way to see function calling work end to end is to write a Blueprint or C++. I want a switch named --tools on the chat client. It should let the model use a couple of small example game functions and print each call with its arguments and result before the answer. It should refuse combinations that cannot work, and it should just work against the built-in reference server.

The command-line parser fills a Line struct with flags such as --verbose, --node and --retries, then copies them into the session options. It also checks the repeatable NAME=VALUE headers and turns a bad one into an OutError. The session's Ask already branches on bNode when there is no local host. The subsystem now has a tool loop start and a tool loop async node, so the client can route a turn through them. The parser only needs to carry a new bTools flag through to the options, the same way bNode travels. The flag's help text has to tell the user what they get: a die roll and an innkeeper's price list, with each call printed and then the answer.

There are two edge cases. First, a local chat record offers no tools, so --tools together with --local should fail at parse time with a clear message rather than quietly doing a plain chat. Ask checks LocalHost anyway, but an early refusal is more honest. Second, the embedded reference server only plays a model that calls tools when it gets the tools scenario header. So when no BaseURL is given, I add X-Talvane-Scenario: tools, but only if the user has not already set that header, because they may want tools-malformed or tools-endless. Against a real BaseURL I leave the headers untouched.

The session also needs the tavern target object and an AskWithTools path that takes priority over bNode. It needs listener handlers for the tool node, and the target must be cleared in Stop. A test should pin three things: --tools with --local gives the error, the scenario header is added only when there is no BaseURL and no user-set scenario, and a user-set scenario is kept.